Several layout tests only run when the screenplay corpus is present. Without it they report nothing useful, and some edge cases are never checked at all. These include an empty scene number "##" on a heading, a "==" line right after a synopsis, a PDF with no cues where as many lines stand at the transition column as at the margin, and a running footer printed just above the page number. I want these cases pinned down with small built-in inputs. Printing a screenplay as Fountain should still work when the corpus is missing, and should say plainly which part was left out.

The layout tests are table-driven. In printedAsFountain_data, the built-in option rows and the three ReportLab files under the test data folder come first. After them the data function asks corpusFile for barrier15 and cyber-bob and adds rows for both, whether the corpus exists or not. On a machine without the corpus, those rows point at files that are not there. I want the built-in rows to keep running. The corpus part should become one row, tagged "the screenplay corpus", that carries corpusDir() and an empty path, and the data function should return at that point. The reader of the run then sees which folder was missing. The test body still needs a look, to make sure it treats that row as a skip and not as a failure. I prefer this to a REQUIRE_CORPUS at the top of the test, because that would skip the harbour PDFs and the option rows along with the corpus.

The Fountain cases come next. A heading's scene number between hashes is dropped, which the "#12A#" row already shows. An empty pair "##" is a different matter: there is nothing to drop. The expected output should keep "EXT. ROOF ##" as the heading text. I add it to the scene-headings row and update the comment to say that an empty number is kept. In the transitions row, a "==" line after a "= synopsis" line is not a page break, since a break needs at least three signs. The expected output stays the same, so the row pins down that "==" prints nothing, just as the synopsis before it prints nothing.

Two PDF rows cover the margin guesser. In the current "no cue anywhere" row, every line is at column 15, so the margin is trivially right. I extend that row with two transitions at column 55, so the margin and the transition column each hold two lines. With the counts tied, the margin has to be the leftmost column and not whichever comes first or holds a later line. The expected output keeps the transitions at 55 and the heading at 15.

The second PDF row covers a running footer. I build three pages in a loop. Each page has four lines of action at 15, an empty line, "Studio draft" at 15, and the page number at column 72 as "N.". The pages are joined with form feeds. The expected text keeps each page's action under a "15 [n]" marker and loses both the footer and the number. The footer is the last line but one, not the last, so the row checks that footer detection looks past the trailing page number. Each page's action is different so that only the repeated footer can count as running. I chop the final form feed and the final newline so that the two strings line up.

A few edits in the same file are only tidying. The corpus.h include moves into alphabetical order. The "quotes in cue names" row, the harbour file loop and the long comment above PrintRows are rewrapped to the line width.

Other tests are moving off the corpus in the same spirit. The main window tests open small built-in plays, and the barrier15 breakdown test in the export tests goes away. Whether other corpus-bound rows in this file need the same guard still needs a check. The new rows should pin down the kept "##", the silent "==", the leftmost margin on a tie, and the footer removal across three pages.